When the pointer or the keyboard cursor rests on a stone, nothing on the field shows which stones a click there would take. Players have to guess how far a group reaches, and only the click itself reveals it. The group under the pointer or cursor should be lit, with a clear outline along its outer edge, before any click. Moving off the group should take the light off.

Today the field view can draw cells and put the keyboard cursor's frame around a single cell through FrameCell, which passes one rectangle to the paint box's SetFrame. No call lights a set of cells. The paint box is getting a SetLight that takes the cell rectangles plus a list of outline segments and draws them under the cursor frame. So the field view needs a method that turns a list of cell indices into exactly those two lists. Its caller is probably the hover and cursor preview in the game window. It should work in field pixels, the same way FrameCell already does.

For each cell I give one rectangle of stone width + 1 by height + 1, which matches FrameCell. I then draw an edge only where the neighbour in that direction is not in the group. That gives a single outline around the whole group, not a grid of boxes. To test membership I sort a copy of the indices and binary-search it. Neighbours outside rows 1..Rows or columns 1..Columns count as unlit, so cells on the field's border still get their outer edge. Row and column come from CellPosition, and the neighbour's index comes from CellIndex. An empty list hands empty vectors to SetLight, which turns the light off.

A test should light an L-shaped group and check two things: a cell surrounded on all sides gets no edges, and an edge cell on the field border gets its outer edge.